The data file save/load benchmark measures throughput with a diagram of 100 RGBW items. Each of those carries only a small fixed set of point bodies, so the numbers say little about how files with a lot of point data perform. The header comment already notes this as a stopgap. Now that an item kind holding many points exists, the benchmark should exercise it so the reported MB/s reflects point-heavy files.

Today MakeDiagram builds kItems (100) RGBW_PlotData items. Each gets a name and kScaleXyz, and has its RGBW_PlotData::kPointCount triples filled with values derived from the item and point index. That gives a file dominated by per-item overhead rather than point payload. The comment at the top says this was only meant to last until an item kind with many points exists. Multipoint_PlotData is that kind, so I switch the benchmark to it and update the header to describe 100 Multipoint items of 1,000 points each. I keep kItems and add a kPoints constant, so both dimensions are explicit and easy to tweak.

For each item I call AllocatePoints(kPoints) and fill each point's s array. The values vary with the point fraction t and the item index, so the data isn't trivially uniform. The trailing fields are left at zero. I convert the index with static_cast<std::size_t> when indexing points to keep sign-conversion warnings quiet. The include changes from RGBW_Item.h to Multipoint_PlotData.h. The rest of the harness stays as it was: the graph areas inserted before the item loop, and AppendItem(std::move(item), true) per item. I should still confirm that Multipoint_PlotData round-trips through save/load, so the load side actually reads everything back, and that the per-point array really takes seven values.